Today the command-line tool's overwrite question offers only the fixed yes/no/cancel keys, so a user cannot pick a named action such as rename or skip. When a download would replace a file, the terminal should offer each action by name, each answerable with its first letter. Without a terminal, the question's default should apply. The GUI prompter should offer the same named choices.

TerminalPrompter::Message handles only the fixed Buttons sets. It reads a line and maps 'y', 'n' and 'c' (cancel only for YesNoCancel) to an Answer. There is no way to offer arbitrary named actions. So I'm adding a Choose override that takes a list of button names and an escape index. It prints the caption and text through Say. When the prompter isn't interactive, or the list is empty, it returns escape. Otherwise it builds a prompt like "[y]es/[r]ename/[s]kip/[c]ancel? ", bracketing each name's lowercased first letter and converting the rest with Cp1252ToUtf8, since names may hold CP1252 characters such as the ellipsis. It loops until the first character of the reply matches a button. On end of input it returns escape. Empty names are skipped both in the prompt and in matching. That needs <cctype> for tolower.

Buttons sharing a first letter resolve to the earliest, and I accept that. QtPrompter gets a matching box with one push button per name. A test should pin down which index each reply returns, and that Skip never asks for a new name.